The configuration checks reason about the "Greek" input's selection by raw index. They treat options 0 and 1 as having no State open-interest data, and options from 3 up as Gamma/Delta kinds that need the State package. Those facts are duplicated and can silently drift if the option list is reordered or extended. The checks should take each option's meaning from one shared description of the Greek options, so the halting behaviour stays correct as the list changes.

Right now runConfigurationChecks reads the Greek input as a bare int32_t and compares it against magic positions. It halts the State package with an OI display when greek is 0 or 1. It halts the Classic package when greek is at least kFirstGreekKind (3). The option labels live as a ';'-separated string elsewhere, and the profile drawing code has its own mapping from index to family. Nothing ties the three together, so adding or reordering an option would quietly break the checks. I'm moving to a single table of Greek options, and each entry gets a label, a profile family, and per-option flags. Here the only facts needed are stateServesOpenInterest and needsStatePackage, so I look up greekOption(index) and test those flags instead of ranges.

I'm not keeping a shared "first greek kind" constant because it only works while gamma/delta stay contiguous at the end. Flags express the rule directly. The lookup has to cope with an out-of-range index, probably by clamping or by returning a default option; I need to check how greekOption behaves there. The drawing and level code should switch to the same table. The input declarations should verify at compile time that the options string lists the table's labels in order. A test should pin down that both alert messages fire for exactly the same option indices as before: 0 and 1 for the State/OI case, and 3 and above for the Classic case.